When a viewer-side remote assist session ends, the end can be reported twice. The viewer program first says who ended the session, then exits, and that exit reports the end again. The peer gets a second stop, and the reason the UI shows can flip to "stopped here" even when the peer ended it. The first report should decide what the UI hears, the peer should be stopped only once, and the next session should start clean.

Today both OnViewerDisconnected and OnProgramEnded check only that the report belongs to the current session_. When the viewer program tells us it disconnected and then exits, both pass. Each can call SendAssistCommand(helped, kStopCode) while state_ is not kStopping. In SendAssistCommand, any kRefuse or kStopCode unconditionally sets stopped_here_ = true before PostStopLocked, so our own stop to the peer wipes out the stopped_there the viewer just gave us. OnViewerDisconnected sets stopped_here_ from stopped_there only when helped is 0. The stop posted to the peer can also run the session's end before this call continues, so the reason has to be in place before the stop goes out.

I will add end_reported_ so that only the first of the two reports acts, whichever comes first. I will also add reason_kept_, which OnViewerDisconnected sets together with stopped_here_ = stopped_there before anything is sent, and which stops SendAssistCommand from overwriting stopped_here_. I could clear stopped_here_ again after sending, but the stop's own end may already have been posted by then, so that is too late. If OnProgramEnded comes first, reason_kept_ stays false and its stop still marks the session as stopped here, which is correct. StopSession resets both flags alongside stopped_here_ before bumping session_, so the next session starts clean. A test should send a viewer disconnect with stopped_there set, then the program exit. It should check that the peer gets one stop and the UI hears one end with the peer as the one who stopped it. It should also cover the reverse order.